Drawing bitmap-font text costs a textured quad for every character code below 128, even blank ones such as spaces. Those blanks add nothing to the image. Text with many blanks, like the mostly empty value column of the variable console, therefore wastes draw work. Blank glyphs should be skipped, and the text layout should stay exactly as it is.

Right now the loop in Canvas::msg calls drawImage(Font::font_minimum[*c], ...) for every code below 128. It then advances the offset by advanceOf(*c). The pass uses additive blending, glBlendFunc(GL_ONE, GL_ONE), so a glyph with no pixel set adds zero to the destination. Drawing it only spends a textured quad. The variable console's value column is mostly blanks, so this adds up.

I'll add a small helper, hasInk. It returns false for codes of 128 and above. Otherwise it scans the seven row entries at Font::font_minimum_GEN[7 * code + row] and reports whether any row is nonzero. The draw condition becomes hasInk(*c), in place of the plain range check. The offset advance stays unconditional, so spaces still take their proportional width.

I'm checking the source bitmap rather than skipping only ' ', because that covers every empty glyph in the table. Scanning seven bytes per character is far cheaper than a quad. A precomputed table is possible, but it isn't needed yet.

A test should pin down three things. Text with spaces lays out the same width and pixels as before. A glyph with ink is still drawn. Codes of 128 and above still draw nothing.